The registration call on the install engine takes a bare signed integer as its flag word. Callers pass -1 to mean "register everything", and any integer is accepted, including bits that mean nothing. Enumerator names like RegisterUninstallEntry leak into the enclosing class scope, and nothing ties a value to the registration flags. I want the set of registration parts to be a real typed flag set. Mistaken integers should fail to compile, and a full first-install registration should read as what it is. The written registry values must not change.

Today registerWithSystem(int32_t flags) tests bits with raw masks: (flags & RegisterUninstallEntry) != 0, and the same for the URL protocol, display version and distributor. The install flow and several tests pass -1, which works only because every bit happens to be set. The update flow passes InstallEngine::RegisterDisplayVersion. The enum is an unscoped RegisterFlag : int32_t, so its names sit directly in InstallEngine's scope. Its values convert silently to int, and any int converts back into the parameter.

I'll make RegisterFlag an enum class with shorter names (UrlProtocol, DisplayVersion, Distributor, UninstallEntry). I'll declare a QFlags wrapper with Q_DECLARE_FLAGS and its operators with Q_DECLARE_OPERATORS_FOR_FLAGS at namespace scope after the class, and change the parameter to the flags type. This is better than keeping int32_t and just adding a constant, because only the wrapper stops arbitrary integers at compile time.

-1 no longer has a sensible spelling, so I'll add a constexpr set that ORs all four flags, for the first install's call. The QFlags operators have to be constexpr for that to work; I expect they are, but it needs a check against the Qt version in use. Inside the function, the bit tests become testFlag. The combined DisplayVersion | Distributor check relies on QFlags' truthiness. The ordering rule stays as it is: UninstallString is written last, and another installation's update only touches the entry when registeredProgram() matches.

Every caller changes with it: the install and update flows, the registration tests (including the Case table's flags field) and the launcher test. The existing registration tests already pin down the behaviour: full registration, a refused store, unquoted paths, and updates that touch only the registered installation. They should pass unchanged in meaning, now with typed arguments.